Child windows often land on top of what the player needs to see. Continue is always centred, even over the cards or the bidding box. Bids and Cards Played are either centred or pinned to the left edge. The card table moves right by a fixed amount even when a window kept up is wider. The walk-through's window can end up over the table after a new layout.

Windows should open at the nearest spot that covers nothing in view. The table should make as much room as the windows beside it actually need.

Smaller fixes are wanted too. The Clear Scores items should ask before wiping scores. HTML Help should open in the game's own window. The status bar should be tall enough for its longest line.

Right now placement is by fixed positions. Centre puts a child window in the middle of the MDI viewport without checking what lies beneath it. In ShowChild, Bids and Cards Played go to x 0 at their remembered top when the table is shifted or their Always Up item is checked, and are centred otherwise. LayOutUnlessShifted only lays the table out again when it does not already stand at 1650 twips. ShowOffOverTable always returns a rectangle, even when no spot is free. None of this looks at the actual cards, calls, bidding box or other windows, so overlaps are common. A wide Cards Played window can also reach past the 1650-twip edge.

I want one way of thinking about placement. KeepClear collects, in MDI-area pixels, what must stay visible: the table's cards, calls, labels and OOP'S, the bidding box, and optionally every other shown window apart from the one being placed. PlaceClear then moves a window to the free spot nearest a preferred corner, and CentredIn supplies that corner for Continue. When the windows leave no room, PlaceClear falls back to a spot clear of just the table and bidding box. When even that fails, it uses the preferred corner. It returns whether the window ends up covering nothing, so callers know when they had to settle. This tiering matters in small main windows, where insisting on covering nothing would otherwise leave the window nowhere at all.

For the history windows I prefer a real strip over a fixed offset. PlaceToolStrip stacks bids, tricks and score pad at the left, records each one's spot in toolPlace_, and returns the strip's width. LayOut can then shift the table by that width, so ShowChild only needs to show the window and call LayOut. On the right, the Why window and the walk-through's panel may share a strip. RightStripWidth widens it to kSharedStripTwips when both are there, but never squeezes the table below kMinTableBesideWhyTwips, because the bidding box's captions stop being legible. WhyTop keeps at least kMinWhyHeight pixels for Why below the panel. ShowOffOverTable becomes optional, so that "no clear spot" is a real answer. KeepShowOffClear moves the walk-through off anything a new layout has put under it. Moving that window can itself set off a relayout, so I guard it with a placingShowOff_ flag.

There are some side pieces. The status line can be cut off, so FitStatusLine sizes the bar for kLongestStatusLine at the label's current width. The clear-scores items go through ConfirmClear, using the three question constants kept in the header so tests can compare the exact text. HelpWindow creates a FormHelp on first use instead of opening the browser. The walk-through page describing HTML Help needs updating to match.

Other code has to follow along. The walk-through form lays out its buttons in one, two or three rows depending on width, and reports the height it needs so the side panel can be sized. The Score and Why paths in ShowChild still need a look, to confirm they no longer rely on Centre or on the handsSub_ x test.

Tests should pin down several things. After Always Up for Cards Played, the table's x must be at least 1650 twips and to the right of the played window's right edge, rather than exactly 1650 twips. Each clear item must ask its own question, in order. Answering No must leave the rubbers won, game score and part score unchanged, and Yes must clear them. Continue should not cover the cards when there is room to avoid them. A cramped window should still place something through the fallbacks.